The cloud menu gives no way to hand a particular local project or chat of a Codex profile to the cloud. Users want to pick one project, or one chat, from a list for a given profile and offer it. Listing chats asks the controller, which can be slow, and the menu bar must stay responsive while that happens.

The AppDelegate header already includes the cloud state and the Claude bridge pieces. Its limits struct carries bounds for the bridge query and for draining output after exit. It has nothing for offering projects or chats. The projects come from a profile's global state file, so reading them is local and fast and can be done synchronously. Chats have to be listed through a controller command, and that can block. I run that listing as background work with its own bound and hand the result back to a private member. That member then shows the choice alert or the "no chats" alert. This is better than blocking the way the synchronous project path does, because the listing keeps the user waiting.

In the header I include the cloud status and offering headers, forward-declare CloudModel for an applyCloudModel helper, and add cloudStatus and chatList QueryLimits to the limits, with defaults taken from the shared constants. This lets tests shrink them. Edge cases to handle: a second request while one listing is already running is ignored through the cloud.listingChats flag. If the delegate is destroyed mid-listing, a QPointer guards the callback. A selection index outside the list is rejected. Tests should check that an empty list yields the warning alert and that a valid choice runs the offer job.